Today nothing is logged unless the program is started with the DebugModeOn switch, so when a user reports a problem there is no record of what happened. Even in debug mode, warnings are dropped. I want a log on disk that is always kept, holding warnings, errors and the informational lines, with debug detail and source positions added only under the debug switch. Ordinary runs should still print what Qt printed before.

Right now the message handler is installed only when DebugModeOn is passed. It keeps only debug, critical and fatal messages, so warnings and info lines vanish. It formats every kept line with the full context, and prints it to stderr whenever the context carries a line number. Without the switch Qt's default output runs untouched but nothing is retained. I want the handler installed always, with its behaviour set once beforehand. It needs a log file (possibly null), a detailed flag, and the handler Qt had before, which I get from qInstallMessageHandler(nullptr). These are plain statics in an anonymous namespace, written only before installation, so connection threads can read them without locking.

Without the detailed flag, every message first goes to the previous handler so console output is unchanged. Debug messages then stop there, and everything else goes to the file and, probably, the controller's list. Source positions are developer detail, so outside debug mode I format with an empty QMessageLogContext. The stderr copy also happens only in detailed mode, since otherwise the fallback already printed the message. The header comment and main need updating, and the log must live until exit because Qt logs during teardown. The threaded test should configure detailed mode with no file and no fallback. Its warning can no longer stand for something "not logged".